The data generator keeps no trace of what a user typed in a session. Span lengths and storey heights are overwritten when coordinates are accumulated, and member edits vanish once they are applied. A finished frame or grid cannot be reproduced or checked later without retyping the whole dialogue. The wanted outcome is a `--record` option: after a normal end, and before the analysis program starts, the generator writes the entries as given to a description file. The limit and edit rules should also be usable and testable without the console.

Today `GeneratorProgram` holds the frame rules itself. `kMaxGridPoints` (4'000'000) is a class constant. The grid's coordinate range is tracked in the `grid_low_`/`grid_high_` arrays, updated inside `ask_grid_spans` along with a running position. `apply_edit` receives lists that `edit_screen` has already passed through `narrow_numerals` and closed with a trailing comma, and then walks the ranges itself. None of this state is kept in a form that could be written out. `accumulate` and `accumulate_coordinates` rewrite the spans into positions, so the values as entered are gone.

I plan to keep a `Description` in the program, probably a variant of a frame or a grid description. It is filled where the entries are still raw. For the grid, the spans are copied right after both directions are asked and before `grid_.accumulate()`. For the regular frame, an `entered_lengths()` helper captures the lengths before `accumulate_coordinates`. Each edit is recorded as the two strings the user typed, with no narrowing or closing, and the numbering order is added once it is asked. Keeping the typed text, rather than the resolved members, means a replay goes through the same parsing as the live session. That only works if `apply_edit` takes the raw lists and the parsing moves into a model layer, so the model must own the narrowing and closing. For the same reason, the limit and the extent tracking move into `generator/model/limits.h` as `within_grid_points` and `GridExtent`. The header no longer declares them in the class. `within_grid_limit` still prints `kMaxGridPoints`, so that name has to come from the new header.

Writing the record can fail like any other file step, so it gets its own step number, `kGenWriteRecord`. `kGenWritePicture` is added alongside it. I want to factor the "missing per-user directory, made once per step" check into `repaired()`, so the new steps share it with the existing ones. `record_to()` only stores a path. `write_record` should do nothing when the path is empty.

There is one edge case. `std::get<FrameDescription>(entered_)` in `edit_screen` and `number_and_write` assumes the regular-frame path has already set `entered_`. Any other route into those functions would throw, which needs a look. Tests should pin down several things. The grid limit is inclusive at the boundary. `GridExtent::admit` rejects a span whose extremes leave single precision and leaves the extent unchanged. Typed edit lists with wide numerals or no trailing comma toggle the same members as before. A recorded session contains the unaccumulated spans, the raw edit strings and the numbering order.